Several menu items and toolbar buttons in the main window still do nothing. These are the web versions of the catalogue item windows (Ximu and Fuwu) and the Internet/server settings item. The matching windows now exist in the program, but choosing "mnuXimu_WEB", "mnuFuwu_WEB" or "mnuInternet", or clicking the Ximu, Fuwu or Server buttons, opens nothing. Users should get the proper window from each of these. The catalogue windows should load like their sibling windows, and the settings window should be brought to the front. That way the features that are already built can actually be reached from the main window.

The command table in WindowCommand::all() maps each menu item name to a window class name, an open mode (W::Load or W::Show) and an opener. Entries whose opener is nullptr are treated as windows not yet in the program, so choosing them does nothing. The tests confirm this: they collect every command without an opener and check that nothing loads. Today mnuXimu_WEB, mnuFuwu_WEB and mnuInternet all carry nullptr, so their windows can't be reached, even though the form classes are now available.

The table already has a working pattern, where Calculator uses &W::opener<Calculator>. So I fill in the opener for these three entries with the same template: FrmXIMU_WEB, FrmFUWU_WEB and FrmSetting. I also include their headers from catalogue/ and core/. The modes stay as they are, Load for the two catalogue windows and Show for FrmSetting. I leave the class name strings alone because other code probably looks windows up by them. I don't want a separate per-item switch in the main window, because the table is meant to be the single source of what opens, and the "pending" check in the tests depends on it.

The tests need to follow. In the "not yet in the program" test, the Server, Ximu and Fuwu buttons have to come out of the list of keys that should open nothing. The pending item list comes from the table, so it updates itself. The login item is handled elsewhere and also leaves that list. A new test should choose or click each of these and check with WindowRegistry::find that the right window is registered. This matters because the buttons probably route through the same items, and the test should pin down that the button path reaches the window too, not just the menu.